A fork() can happen while another thread is inside libcurl tearing down an easy or multi handle. That teardown can close connections and their TLS sessions. A forked child then inherits OpenSSL in an inconsistent state. Handle cleanup should be coordinated with fork the same way the project's other libcurl work is.

Right now CurlEasyDeleter and CurlMultiDeleter just call curl_easy_cleanup and curl_multi_cleanup, and both are marked noexcept. Freeing a handle this way can close cached connections, and with them TLS sessions. If a fork lands in the middle of that, the child gets a copy of OpenSSL's state that is half torn down. The session code is moving off its own prepareFork and resume hooks. Instead it wraps its libcurl calls in a ForkGuard section. These deleters run whenever a unique_ptr goes away, possibly outside any such section, so each one needs to open its own ForkGuard around the cleanup call. I'm dropping noexcept because taking the guard may throw, though I'd still like to check whether ForkGuard's constructor actually can. CurlListDeleter only frees memory, so it doesn't need a guard.

Two other places need the same treatment. Transfer's destructor calls curl_multi_remove_handle, which can also close a connection, so it gets a guard too. curl_global_init sets up OpenSSL and should run under one as well.

I still need to confirm one risk: a deleter that runs while its thread already holds a guard must not deadlock. That depends on whether ForkGuard can be re-entered, or the callers have to make sure they never nest it. A test should fork repeatedly from one thread while another thread keeps creating and destroying handles. It should pin down that the child can still set up TLS and that nothing hangs.